A table's field specification is read back from storage and parsed, and nothing limits how many fields it may declare or how long the combined record becomes. A damaged or hostile specification can therefore produce a schema that SQLite cannot hold, or a huge record buffer allocated for every row read. Such a specification should be rejected as a field-spec error.

Schema::Parse walks the specification one field at a time. For each field it works out the type, length and decimals, sets the field's offset to the current recordLength_, records the rowid alias for an autoincrement field, and adds the field's length to recordLength_. Nothing caps the number of fields or the running total. The field count ends up as table columns, and SQLite has a column limit. The record length sizes an image that is allocated for every row. So a stored spec that is corrupt or made up can cause failures deep inside SQLite or very large allocations.

I'll check both limits in the parse loop, before the offset is assigned. The field count must not exceed 2000, and recordLength_ plus the new field's length must not exceed 1u << 24. A failure throws EDS_E_FIELD_SPEC with the usual `where` prefix. Doing the check in the loop catches the bad field where it occurs, using the existing error path. The record length is UNSIGNED32 and each field length is bounded, so the sum stays far below overflow once it is capped. Tests should cover a spec with exactly the maximum field count, one field more, and a length just over the bound.